The preferences command silently ignores failures when removing a preference with -rm. Set/append failures report only a bare error string. Users should get a clear error when removal genuinely fails, with consistent messages across operations. Removing a name that isn't present should still succeed quietly.

Right now the -rm branch calls prefs.remove(name.str()) and discards the returned MStatus. Any failure goes unnoticed and the command proceeds as if it worked. The set/append path does check its status, but builds the message from st.errorString().str(), which is probably terser or less consistent than what users should see. I want both paths to format errors the same way. The shared statusText helper from StatusText.h does that, so I'll include it rather than hand-format the message in each branch.

For removal, a missing key is not a real error: users often run -rm defensively. So I'll treat MStatus::kNotFound as success and only return an error for other codes. Tests should cover four cases. Removing an existing preference succeeds. Removing an absent one succeeds without an error. A failing remove with any other code surfaces statusText's message. Set/append failures now carry the same formatted text.